When the app switches into the editor screen, key presses, typed characters or mouse events can arrive before the editor has finished entering. The handlers then act on a document or screen that is not set up yet. Until the editor is ready, such input should be ignored.

EditorUnit builds a ScreenUnit from five lambdas that share one EditorScreen. The enter lambda calls Enter, which probably sets e->Doc and gets the frame ready. The key, char and mouse lambdas pass straight to KeyDown, KeyPress and Mouse with no check. If the state change has happened but Enter has not yet run, and input is dispatched in that gap, those handlers find e->Doc empty and the frame not ready. They may dereference a null document or draw onto a screen that is not ready.

I could add the check inside each handler. But KeyDown, KeyPress and Mouse may be called from other places or assume their own preconditions, so it is simpler to guard at the one place input comes in. One shared predicate tests both e->Doc and form.frame().ScreenReady, and the three input lambdas capture it. Enter and Frame are left unguarded. Input in the gap is dropped, not queued. A test should send a key, a char and a mouse event before Enter runs and confirm that nothing happens and nothing crashes. It should then check that the same events work after Enter.